When a coupon's sale was already concluded by a different till of the same branch, the service does not say which till did it. Closing again from another till should stop with a clear message naming that till and asking the operator to finish the receipt there. Callers that look up the concluded sale also need to know which till it belongs to.

Today the interface documents getVendaConcluida as returning {NRSEQVENDA, IDSTATUSNFCE} for a sale "this till" concluded from the coupon. The lookup behind it, findConcludedSale, already takes both cdFilial and cdCaixa, but its result carries only the sequence number and NFC-e status, not the till. So setConcluiFechamento cannot tell whether a match belongs to this till. It can only reuse nrSeqVenda, and that is wrong when the sale belongs to another till of the branch.

I'll have findConcludedSale also return CDCAIXA. The search may also match another till of the branch; I'll rely on that and on the lookup preferring this till. In setConcluiFechamento, if the trimmed till code differs from the request's, I throw an AppError that names the sale and the till and says nothing was written again. I prefer this to quietly reusing the number, because the receipt has to be completed on the till that owns the sale. getVendaConcluida appends the trimmed CDCAIXA as a third element, and the interface comment is updated to match. Callers that read this list probably need a look so they handle a sale from another till. A test should cover a sale concluded by till A being found from till B: the error must name A, and nothing must be written.